Several report test files each define their own copies of the same small record-building and substring-counting helpers. The copies differ only in the origin name they stamp on records. I want one shared set of helpers so that a fix or extension lands in one place and the tests stay consistent.

In this test file, Make builds a Datum with the given device time and payload and an Origin of "meter" plus the record number. Reading wraps an integer into an Smbg. Count counts occurrences of a substring in text, including overlapping ones, because it resumes the search at at + 1. Other report tests carry near-identical copies that use a "history" origin. I am moving these helpers into a shared test header under a test namespace. That header's Make takes the origin as an argument. The sibling files can pull test::Make in directly. This page's imports, though, come from a meter, so I keep a local Make that forwards to test::Make with "meter". That keeps every existing call site and its default record of 0 unchanged, and I won't need to rewrite each call to pass the origin.

Reading and Count come in through using-declarations. The shared versions must behave exactly as the removed ones did, including counting overlapping matches. The shared header's own definition still needs a look to confirm that its default origin is "history" and that its parameter order matches the forwarding call. The existing assertions that rely on the origin text should keep passing unchanged, and that is what pins the behaviour down.